Several rule-editing windows need behaviour the shared rule frame cannot yet give them. A column cannot limit how many characters a user types, and combo-edit columns have no length cap. Some grids should number only their enabled rows in the first column, in row order, kept up to date as Enable boxes are ticked, instead of plain row numbers. Validation cannot reject a table where two checked rows agree in chosen columns, possibly across grids, with a message naming both rows. A window should also be able to reopen on the page the user last had open.

Today Setup configures each column's alignment and check-box values but never passes on a length limit, so every cell accepts text of any length. Show simply resets, runs the beforeLoad hook and returns Load(). Validate walks each grid's rows, stops at the first unlisted key and skips disabled rows. The enable test is written out inline per case: the upper-cased untrimmed cell for UpperFirst, upper-cased trimmed for Trimmed, trimmed exact "Y" for Exact. No record is kept of which rows were checked, and finalCheck is the only hook that sees the table as a whole.

For length, I give TRuleColumn a maxLength and copy it to item->EditLength. The combo editor is shared per grid, so the grid's MaxComboLength is raised to the largest maxLength of its edComboEdit columns. Zero means no limit, and std::max keeps that default harmless.

Numbering and validation must use the same idea of an enabled row, so I move the test into one Enabled(g, row) that covers every TEnableTest value, including a new Upper (upper-cased, not trimmed, tested after the key, unlike UpperFirst). For None it reads no cell at all, because enableCol probably means nothing there. Validate then calls Enabled in both branches while keeping the old order: for UpperFirst the enable test comes before the key, elsewhere the key comes first. Number_Enabled writes 1, 2, … into column 0 beside enabled rows and an empty string elsewhere, for rows 1 through min(Rows(g), RowCount() - 1) so it never writes past the grid. Show calls it after Load for grids with numberEnabled. The window hooks OnCheckBoxClick to renumber. A click on some other check box also renumbers, which does no harm because the numbers depend only on the Enable cells.

For uniqueness I could have asked every window to write a finalCheck, but those checks would have to repeat the walk's listing and enable rules themselves. Instead Validate records every (grid, row) that reached the check stage, and a separate Unique_Fault compares only those rows. It runs after every per-row check passes and before finalCheck. Keys are the selected columns per grid, optionally trimmed, each cell ended with '\0' so that no two different tuples join into the same string. A grid whose entry in cols is missing or empty takes no part. The first equal pair in walk order is the fault. Its row is the earlier one, rowPrefix is false, and when both rowsLead and rowsBetween are set, a lead naming both rows comes before the text.

Message therefore has to start from f.lead. A fault with rowPrefix set still overwrites it with the row prefix, so lead only appears in the rowPrefix=false case. TRuleRow::Fault and the other aggregate initialisers gain the extra member. The keepPage flag in the window description lets FormShow leave the active page alone. Row numbers in the lead are per-grid rows, which could be ambiguous for cross-grid duplicates. Probably acceptable, but it is worth a look.

Tests should check that numbering skips disabled rows and stops at the last used row. Renumbering after an Enable click should be covered, as should a duplicate pair in the same grid and across two grids, with trimmed versus exact comparison and a message with and without a lead. Every existing enable mode must validate exactly as before, and the Upper mode must reject " y".